Several test sources for the question store, the exam store, the question bank and the recordset layer do not match the project's clang-format style. Include blocks are out of order, trailing comments carry extra padding, and some statements run past the column limit. Because of this, running the formatter over the tree produces unrelated noise, and real changes to these tests are harder to review. These files should be brought in line with the formatter's output. The behaviour of every test must stay exactly as it is.

In the question store test, the includes currently start with "bank_fixture.h" followed by a blank line. After that come the store headers in the order catalogue_store, question_store, exam_store. The formatter sorts within an include block, so exam_store belongs before question_store. It also wants the fixture header in the same block, which means dropping that blank line. Since "bank_fixture.h" sorts before the "composer/..." paths anyway, merging the blocks does not move it. The exam store test has the same problem, plus QFileInfo placed before QFile. In the question bank test, "platform/dao/dao.h" sits ahead of "platform/core/errors.h", and the formatter separates gtest from the Qt headers with a blank line.

The other drift is whitespace. Trailing comments are padded with three spaces, or aligned by hand with even more. The style wants one space before the comment marker. Where consecutive lines carry comments, the formatter aligns them itself, as in the loop in BulkReadsMatchSingleReads, where the brace line gets two spaces so its comment lines up with the transaction line above it. Several lines are too long: the openSql call in the items helper, the count expectation in NewQuestionIsStoredWithAllItsRowsAndJoinsSelectionZero, and the group_concat query in the exam store's positions helper. The formatter wraps each of these at an argument boundary or right after the opening parenthesis. A short helper such as open() in the question bank test gets collapsed onto a single line. The long QStringList initialisers get repacked into aligned columns.

I am letting the formatter produce all of this rather than editing by hand. Hand edits would drift again the next time someone runs the tool. The point is that running the formatter over these files afterwards changes nothing. I am not touching the style configuration to match the existing layout. The ad hoc comment padding is not consistent enough to describe as a rule, and most of the tree presumably already follows the current settings.

The edge cases are the places where whitespace is not free. The SQL in the items helper and in positions is split across adjacent string literals, or wrapped at call arguments. The literal text has to stay byte-for-byte the same, including the ORDER BY clauses and the CASE expression. Comment text must also survive intact, because several comments explain why an assertion holds. Examples are the one saying an edit adds nothing to selection 0, and the one saying a question without pictures leaves the caller's list alone. Reordering includes could in principle expose a header that relies on something included before it. Each store header should probably compile on its own, but that is worth confirming with a build.

Beyond the three test files I have in mind, the recordset test shows the same comment padding and an openSql call wrapped differently from the formatter's layout. It should go through the formatter in the same pass, so the whole test directory reaches a clean state at once. Other test or source files may also need a run, and that still needs a look across the tree.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing assertion keeps its expected values and still passes: the item strings like "1:een 2:twee* 3:drie", the selection counts, the 450-question bulk read, and the stored query list of 26. A second run of the formatter over these files should leave them untouched. If the project has a format check, it should come out clean for them.